The simulator answers every request at once and without limit, so a client can't be tested against a slow or rate-limited market data service. Users want to ask for an added delay on every reply, optionally with random jitter, and a cap on quote requests per second beyond which quotes are refused with 429. Both should be settable on the tenlevel-sim command line as --latency MS[:JITTER] and --quote-limit N. Bad values should fail with clear usage errors. The help text should also state the server's fixed limits (connections, deadlines, body size, keep-alive, threads), because users run into them without knowing why.

Right now the argument parser builds its CLI::App from a fixed description string, kDescription. That string covers what POST / and GET /list=... answer, where the access key comes from, and what the market holds. It has options for host, port, seed, frozen, start, quiet, replay and config, and nothing for latency or rate limiting. The server itself has fixed limits in sim_server.h: kMaxConnections, the header and body deadlines, kIdleTimeout, kKeepAliveRequests and the I/O thread bounds. kMaxRequestBody in service.h is also going from 8 to 64 KiB. None of these appears in --help, so a user who gets a 503 or a 413 has nothing to go on.

For the help text I'd rather build it from those constants than copy the numbers into prose. A copied figure goes stale the moment someone changes a constant, as the body limit is doing now. So the description becomes a function that formats the limits: connections as a count, deadlines in whole seconds, the body in KiB. The market paragraph stays a constant and is appended at the end. This means the file has to include service.h and sim_server.h.

For --latency I need two integers, MS and JITTER, each from 0 to kMaxLatencyMs. The existing AddWholeNumberOption helper handles a single number, so here I write a small parser. It splits at the first colon, and a missing colon means a jitter of 0. It runs std::from_chars on each part and requires the whole part to be consumed, the first character to be a digit, no error, and a value no greater than kMaxLatencyMs. Using from_chars keeps "060000" decimal instead of reading it as octal. The digit check rejects "-1" and an empty side, as in "10:" or ":10". Requiring full consumption rejects "1.5" and "1:2:3", since the second part would then be "2:3". An overflowing value like "99999999999999999999" fails through the error code. Any failure throws a ValidationError that names the range, and the parsed pair goes into args.latencyMs and args.latencyJitterMs through std::tie.

--quote-limit is a single whole number, so it fits AddWholeNumberOption with uint32_t and a range of 0 to 1000000. The top is a local constant, far beyond what the service can answer. Zero is allowed and means every quote request gets 429. If the option is absent, quoteLimit stays unset, which means no limit.

Other pieces change along with this. SimArgs gains the three fields. main maps them onto the server options, the two latencies as chrono milliseconds. HttpErrorText needs a 503 text for the connection cap. The header comment listing the command line needs the two new options.

The tests should pin down several things. The defaults are 0, 0 and unset. A plain MS, MS:JITTER with "=", both bounds, and a leading zero staying decimal all parse. A quote limit of 0 combined with --latency parses too. Each malformed latency gives the exact message with no echo of the value, and the quote-limit values -1, 1000001 and "x" are rejected. Help has to show "--latency MS[:JITTER]", "--quote-limit N", "at most 1024 connections" and "64 KiB (413)".